The record editor sheet is only a placeholder. It shows "Новая запись · <journal>" or "Изменить: <title>" and nothing else, so users cannot add or change a record in a journal. It needs to become a real editor. There should be one form row per field and a status choice. Possible duplicates should be listed as the user types. There should be Cancel, Save (labelled "Добавить" for a new record) and, for existing records, Delete. The store must change only on a confirmed save or a confirmed delete, and every other way of closing the sheet must drop the edits.

Today RecordEditorView derives from PlaceholderSheet. Its constructor passes the base class a title string built from item.isNew, journal.name and journal.title(item.record), and it keeps references to the store and the router. It holds no record, has no controls and has no way to commit anything. That is why the sheet cannot be used for editing at all.

I will make the view a plain QDialog that owns a copy of the record (m_record), plus a copy of the journal and the isNew flag. Working on a copy is simpler than writing into the store field by field. Every close path except save and delete then discards the edits without any rollback. The dialog's reject() is enough for Cancel and for Escape. The form is built from EditorRow widgets, one per field, each bound to m_record by reference. A row writes only from the user's own signals and then emits edited(). I will connect that to a single refresh() that recomputes the title, the duplicate findings, the visibility of the "Возможные дубли" section and whether Save is enabled. The findings are cached in m_duplicates, keyed by the inputs they were computed from. This lets the form section, the save path and the duplicate alert share one result instead of recomputing it three times. Save is the default button, so Return saves, and it does nothing while Save is disabled.

There are several edge cases. A new record gets no Delete button, and its Save button reads "Добавить" instead of "Сохранить". A long title must be elided on one line rather than widening the sheet. Over a small parent window the sheet shrinks, but not below its own minimum. Focus should go to the first text box only once, on the first show, which is what m_focusSet is for. The duplicate alert and the delete confirmation are QMessageBoxes held in a QPointer, so a box that is already closed is not dereferenced.

Tests need to reach inside the dialog. So I am exposing accessors for the record, the title text, each row by field ID, the status picker, the scroll area, the duplicate lines, the three buttons, and whichever message box is currently open. Tests should check that cancelling leaves the store unchanged. They should check that saving with a duplicate shows the alert first and commits only after confirmation. They should check that delete asks first, and that the title and the duplicate lines update while typing. For non-ASCII input the tests need a typing helper that sends one key event per character. The link row also needs a titleLabel() accessor for these tests.